When an invoice is issued, whether the client counts as the counter client is looked up several times. The pending-items check and the choice of sales document decide it separately. That decision should be taken once per issue, so the check and the document always agree.

Today `MotivoNoFacturable` runs its own checks on units and line types, and then always ends by returning `Mostrador::MotivoNoVendible(nIdCliente)`. That check probably decides again for itself whether the client is the counter client. `DocumentoDeVenta` separately calls `Mostrador::EsMostrador` to pick the document. So in `EmitirFactura` the same question is asked in two places, and `Generar_Factura` asks it again. I want each caller to call `EsMostrador` once, right after the client is known. That one answer then goes to both `MotivoNoFacturable` and `DocumentoDeVenta`. I prefer this to having `MotivoNoFacturable` look it up internally, because that would keep the duplicate lookup.

`MotivoNoFacturable` then calls `MotivoNoVendible` only when the caller says the client is the counter; otherwise it returns an empty string. The earlier refusals stay ahead of it and are unchanged. The declaration in the header needs the new argument, and any other caller must be found and updated. Tests should pin three things:
- A non-counter client with otherwise valid lines gets no reason back.
- A counter client still gets `MotivoNoVendible`'s reason.
- The type-count refusal still wins over the counter check.